When a picture in the Directions would straddle a page break, it moves whole to the next page. The text after it has to move with it and all still print, down to the very last line. Today the pictureNeverBreaks test does not check that.

The pictureNeverBreaks test fills the page with linesBefore paragraphs, then adds the picture and a single "After the picture" paragraph. It prints through DirectionsPrinter::print and checks two things: that exactly one page carries the picture, and that at least 55 green rows show, so the picture is whole. That proves the picture is not split. It says nothing about what happens to the content that follows once the picture is pushed onto a new page. One short paragraph would fit in almost any leftover space. So a layout that clips, overlaps or drops the text after a moved picture could still pass.

I'll replace the single trailing paragraph with 150 numbered "After N" paragraphs. That makes the following text run on well past the picture's page, presumably onto further pages. I'll then check that the PDF's extracted text, via Poppler::text, contains "After 150" followed by a newline. Matching the newline pins it to a complete line. The existing picture and green-row checks stay as they are.